Animating from a logged data file is refused today whenever one field of a record does not hold a number. This covers a word in a numeric column or a number too long to be a figure, and a whole run can be lost to one bad cell. A track-map coordinate that is a word is also read silently as 0, which draws a false point. The file should play instead, with a field that has no figure treated as having none, never as zero. The user should be told once how many such fields the file holds and where the first one is, quoting its start.

At present, the animate tool's Browse, when Command3 is clicked with a data file whose record holds a field that is not a number, says "Field 9 on line 4 of the file ... is not a number" and adds "Animate not possible using this file." It then keeps the window loaded with AnimSampleCount left at 0. A field of 30 MB of digits meets the same refusal, quoted by its first 40 characters. In the fifteen-field form, a word in the track-map x column becomes MapX 0.0. That is the real fault, because 0 is a place on the map and not an absence. The refusal is too strong for what is really one missing figure in one sample.

I am making a field without a figure carry no value, so the map accessors give std::nullopt and the animation reports no channel figure, via HasChannelFigure. The logic that already handles an empty cell then takes over. For the suspension, the whole end is held at the last record with all its channels' figures, or at the set-up's rest before the first one. The motion boxes show no figure, and the map leaves out that point. I could default such fields to 0 or to the previous value, but 0 lies, and the empty-cell path already does the right thing. After the file plays, one message names the file and the count, and points to the first field by its field and line number with up to 40 characters and an ellipsis. I also stop refusing a file whose last record is cut short. Width mismatches elsewhere and bad counts still refuse.

The tests need to pin several things. The fifteen-field fixture now expects the "holds 1 field without a figure; the first is field 2 on line 3: \"north\"" message before the panel shows. The huge-field case closes the window, plays 278 samples, and reports HasChannelFigure(1, 2, 0) as false. Tests elsewhere that expected "is not a number" refusals, including the hand-off ones, have to change, and MapX(3) becomes nullopt.